The MPSC queue benchmark always runs the full workload of 2.5 million items per producer. That is too slow to run routinely just to check that the benchmark still builds and works. When the consumer receives fewer items than were sent, it prints a message, but the process still exits 0, so a script or CI job cannot tell that anything went wrong. I want a quick smoke mode, selected on the command line, that confirms the benchmark works. I also want a nonzero exit code whenever items are lost, in both normal and smoke runs.

Today the item count per producer is the compile-time constant kPerProducer. Outside the two loss checks, it is used in four places: the task producers' spawn, the host threads' loop bound, the uncontended baseline's item total, and the header line printed by main. The two contended runs each compare the consumer's count against kProducers * kPerProducer. On a mismatch they print "lost items" with the received count, and nothing else happens. main takes no arguments and returns 0 whenever the runtime is created, so a failure is only visible to someone reading stderr.

To support a short run, the count has to become a runtime value. I'll keep the full and smoke sizes as named constants, 2,500,000 and 100,000. A file-level g_per_producer defaults to the full size, and every former use of kPerProducer reads it instead. That includes the printed header, so a smoke run reports the size it actually used. A file-level variable fits this benchmark better than threading the count through each run function as a parameter. The host-thread lambda captures only the sender and reads the global directly, and passing a parameter would mean touching every signature for no real gain. One companion benchmark in this change set, pipeline_bench, also uses a global for its workload size, so this stays consistent with it.

The two duplicated loss checks become one helper, check_items. It returns early when the count matches. Otherwise it prints how many items were lost out of how many expected, which says more than the bare received count did, and it sets a g_lost flag. main returns 1 when g_lost is set. The check runs after each contended measurement, so a loss in either run fails the process. Both measurements still run and print, which gives full output even when one of them fails. The baseline loop checks its own sum elsewhere, and I'm leaving that as it is.

For argument parsing, every argument must be exactly "--smoke". Anything else prints the usage line and returns 2, keeping bad usage distinct from the lost-items status of 1. Passing --smoke more than once is harmless. Runtime creation failing still returns 1, same as before. The header comment needs the usage line and a note on the exit status, worded like the other benchmarks that gain --smoke in this same set of changes.

One detail to watch: the lost-items message formats uint64_t values with %lu. That is fine on LP64 Linux, where the existing print already relies on it, but it would be wrong on platforms where unsigned long is 32 bits. The header printf has the same assumption, so I'm keeping it consistent rather than mixing in PRIu64 for this change alone. The subtraction kProducers * g_per_producer - items only runs when items differs from the expected total. If the consumer somehow counted more than expected, the unsigned result would wrap around, but that case shouldn't happen with a queue that only delivers what was sent.

To test this, a run with --smoke should finish quickly, print a header showing 100000 items per producer, and exit 0. Any other argument should give exit code 2 and the usage message. The failure path is harder to trigger for real. Temporarily making a producer send one item fewer should produce the lost-items message with a count of 1 and an exit code of 1. A full run with no arguments should behave exactly as it does today, apart from the exit code now reflecting lost items and the fuller lost-items message.